The office exchange benchmark no longer compares like with like. The program's export and import now also carry each client's places, and the import runs with a larger page cache. The floor copies neither of these. It also times the floor and the program in separate batches, so drift between the batches shows up as overhead. The reported ratio therefore flatters or blames the program for the wrong reasons. I want the floor to copy exactly the rows the program copies, under the conditions the program gives itself, measured fairly against it. The output should also show how many client places were copied.

Today the benchmark builds two floors. For export it takes a fresh copy of the template and runs one INSERT … SELECT per table, filtering the office tables by Agencia. For import it attaches the exported file and, per table, runs a DELETE of the office's rows followed by an INSERT … SELECT. Each floor and each program step goes through its own `medianMs`, one batch after the other, and `linea` prints each figure with its ratio to the floor. Neither floor touches ClientesZonas. The import floor also runs with whatever cache_size the connection already has. Meanwhile `ImportacionOficina::Importar` now wraps its work in a `CacheAmplia` sized by `CacheImportacionKiB`. So the program does more work than the floor, with more memory, and the gap between them is not what the ratio claims.

The export floor gets one more INSERT … SELECT into x.ClientesZonas. It takes the places whose CodCliente is among the office's clients, filtering with a subquery on Clientes WHERE Agencia = ?. That filter is needed again on the import side with a different schema prefix, so I keep it as a single format string and fill in main or x. On export, all columns are copied, Cod included, into a brand-new file. On import, Cod has to be left out. The row number of a place belongs to each database, and copying it in would collide with places of other offices. So I take the column list of ClientesZonas, drop Cod, and insert the rest.

On import, ordering matters. The places of the office's clients have to be deleted before the clients themselves. Once the Clientes rows for office 01 are gone, the subquery matches nothing, and the old places would survive. There may also be a key between the two tables that refuses the delete; that still needs a look. So when the loop reaches Clientes, it deletes the places first, then the clients, inserts the clients, and only then inserts the places from x, filtered through x.Clientes.

For the cache, I add a small RAII helper on the floor side. It reads PRAGMA main.cache_size, sets it to the negative KiB value the program uses, and puts the old value back on destruction. It only sets a size when the value is positive, so a zero constant leaves the connection as it is. I deliberately reuse `CacheImportacionKiB` rather than picking a number, so the floor follows whatever the program decides. The export floor gets no cache change because the export program does not widen its cache.

Drift is the other half. Rather than two medians from separate batches, I hand both lambdas to `bench::compare`, which interleaves the runs round by round. The other platform benchmark is moving to the same shape. Printing moves to `bench::floorLine` and `bench::figure`, so `linea` and the `medianMs` import go away. The floor lambdas keep their steps otherwise unchanged: removing the file, copying the template, attaching, running in a transaction, and detaching.

As a check, I print how many ClientesZonas rows in the second database belong to office 01's clients, next to the existing property count. A nonzero count, equal to what office 01 has in its own data, shows that the program really copies the places. It does not show that the floor's import leaves the same rows as the program's import, since the count is taken once, after the interleaved runs, of whatever the last run left.